When the platform closes the push connection partway through the DXtrade connect, the connect can fail with a live-account guard error instead of reporting the lost push connection. That guard verdict rests on account state read from a connection that had already died, so it is misleading. In that case the connect should report the dead push connection as the failure.

Today step 10 of `dxtrade_connect_with` runs `live_account_guard` on `conn.state` with the resolved `order_account`, and fails straight away with the guard's error. The check for a closed push connection comes later, after step 11, where `!conn.socket.is_open()` fails with a websocket `BrokerError`. If the socket died earlier, the state the guard reads is probably stale or incomplete. The current account id may even be missing, and that feeds `order_account`. The user then gets a live-account complaint when the real cause is the lost push connection. So whenever the guard fails, I check `conn.socket.is_open()` at that point. If the socket is closed, I return the push-lost error in place of the guard's error.

I don't move the socket check ahead of the guard. That would change behaviour for the normal path and would make the later check redundant only in part, since the socket can still die during step 11. Both sites need the same error text, so I pull the message into one small helper and use it in both. A passing guard with a dead socket still reaches the later check, as before. Tests should cover two cases. With a closed socket and a failing guard, the connect should return the websocket error. With an open socket, the live-account guard error should still come back unchanged.